Wrapping an aircraft's heading sector into the 0..7 picture index is written out inline, as double-modulo arithmetic, in more than one place. The tactical view and the 3D view's icon choice should share one wrap. Control geometry is moving to fractional twips, and the tactical view's centering helper still truncates its inputs to int.

AircraftPicture in the tactical view wraps aircraft.HeadingSector with ((x % 8) + 8) % 8 and casts the result to int16_t. IconIndex in the 3D code does the same to s + HeadingSector. The shared procedures already provide WrapHeading for the 0..359 case. I'm adding a sibling WrapSector(int) next to it, declared in SharedProcedures.h, which returns 0..7 for any int. It takes a single remainder and adds 8 when the result is negative. That makes it cheaper than the double modulo and removes the duplicate code. AircraftPicture then calls WrapSector, and this file needs the new include.

Separately, ControlBox fields become double, so ExactHalf should take doubles. Otherwise fractional widths would be truncated before halving. A test should check that WrapSector maps 8 to 0, -1 to 7, and large negative values into range. It should also check that AircraftPicture still returns the same index for sectors already in 0..7.